Some source lines in the painting code run past the project's line-length limit, and the other files carry the same kind of layout drift. I want the code brought back into line with the agreed formatting so that reviews and later changes show only real edits, not layout noise, with behaviour left exactly as it is.

In TileBitmap, the inner loop over x sits on the same line as its Blit call, and that line is longer than the rest of the file allows. The loop tiles the picture across r in steps of pw and ph, and it clips the last column and row with std::min against r.Right and r.Bottom. Nothing in that logic is wrong. The only problem is layout, and the same drift shows up elsewhere: one-line brace bodies, wrapped argument lists that no longer match the column limit, and long stream chains in the tests.

I'll move the Blit call onto its own line under the for statement. The body keeps no braces, which matches how the outer y loop is already written. I'm not going to restructure the tiling or add braces, because that would turn a formatting pass into a code change. Since this is whitespace only, no new test is needed. The existing blend and paint tests should pass untouched, and the formatter should come back clean on every file it touches.